Two places in the mesh math code now repeat the same loop. TransformMesh turns the corner normals, and FaceNormalAccumulators normalizes its face-normal sums. Each one takes the vectors four at a time through the SSE path and finishes the remainder one by one. The copies have already drifted apart in how they are written, and any fix to the chunking or the tail has to be made twice. I want a single shared way to apply a per-vector operation over a Vec3 array in fours with a scalar tail, with no change to the results.

Right now TransformMesh defines turnAll. It steps i by 4 while i + 4 <= size, gathers four pointers, and does LoadX4, then ApplyX4 with normalMatrix, then NormalizeAboveX4 with kNormalEpsilon, then StoreX4. It then runs a `turn` lambda over the leftover elements, and that lambda changes its Vec3 in place. FaceNormalAccumulators has the same loop written by hand for `sums`, using kNormalizeLimit. The structure is duplicated and only the per-lane operation differs, so the structure belongs in the SIMD header next to LoadX4 and StoreX4.

I'll write a template helper, MapX4(Vec3*, size_t, four, one), that owns the chunking and the tail, and both call sites will pass their own lambdas to it. I could give it a single scalar function and have it build the four-wide version itself, but that doesn't work here. NormalizeAboveX4 does its roots and divisions side by side, which is the reason the vector path exists, so each caller has to supply both versions. To fit the helper, `turn` becomes a function that returns the result instead of changing its argument. That means the tangent updates become plain assignments to tangents.u and tangents.v. The header also needs <cstddef> for size_t.

The edge cases are the bounds. With n below 4, everything must go through `one`. With n a multiple of 4, no tail runs. Otherwise exactly n % 4 elements go through the tail. A test should pin that down by checking sizes 0 through 9 and comparing each element against the scalar result. It should also confirm that the transformed normals and the normalized sums are the same as before, including vectors whose length is below the epsilon.